The result reader has its own copies of two routines that other engine code also repeats: opening a result file without blocking while accepting only a regular file, and reading a range fully with retries. When such a file exists but cannot be stat'ed, the reported cause comes out wrong. A read offset too large for the system offset type is passed through unchecked. I want the reader to share one consistent behaviour with the rest of the engine, so that failures give accurate reasons and out-of-range reads simply fail.

Today ResultReader::open opens each name under found_dir with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG. It then works out the error with a nested conditional. Because st starts zeroed, an fstat failure probably leaves st_mode at 0, so the branch for a file that is not regular wins. The caller is then told EINVAL instead of the errno from fstat. read_at loops over pread, retries on EINTR, and treats zero or a negative return as failure. The same two patterns, open-then-check-regular and full pread, appear in the result-info code and the mapped-file reader, each written slightly differently. I plan to move them into one shared fd header. The reader will call open_regular_at with AT_FDCWD, which hands back the exact error through an out parameter, and pread_full, which reports how many bytes it read.

A short read at end of file must still make read_at return false. I keep that by comparing the count that comes back with length. pos is cast straight to off_t today, so a value above INT64_MAX would wrap negative. I add an explicit check for that. On a 32-bit build, length narrowed to size_t could shrink, but the equality test against the u64 length would still fail safely. Tests should cover these cases:
- A FIFO in place of a result file fails quickly with EINVAL and does not hang.
- A missing file gives ENOENT in the describe_failure text.
- Reading past the end returns false.
- A pos above INT64_MAX returns false without calling pread.